A save to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed at is left stale, and the user's link is gone. Saves should write to the file at the end of the link chain and leave every link in place. A dangling chain or a loop should fail with a clear error.

Unpacking an archive is the exception. There, a link found in the destination folder must be replaced, never written through, so that no entry lands outside its folder.

Temporary files left behind by a killed save now pile up next to the document forever. A later save should clear away the ones no running save still uses. Error text should also include the system's own description of the failure.

WriteFileAtomically builds a temporary name of the form ".<base>.<suffix>.tmp". The base is the target's filename cut to 200 characters, and the suffix is 8 characters from a fixed alphabet. The function writes and fsyncs that file, then renames it over `path`. When `path` is a symlink, that rename replaces the link and not the file it names, so someone who keeps a document behind a link loses both the link and the update. Nothing ever removes a temporary file whose process died between create and rename.

For links, I resolve the chain myself, one link at a time. A relative target is taken against the folder of the link that holds it, and the write goes to the final file. The temporary file is then created beside that final file, so the rename stays in one folder and keeps its atomicity. Any leftover sweep also has to look in that folder. A dangling chain or a loop fails with ENOENT or ELOOP. The permission checks have to run against the real file and folder; a writable folder holding a link into a read-only folder must still fail with EACCES and keep the link. Following cannot be the only behaviour, because UnzipEntryToFile must never write out of its folder. So the public overloads gain a mode that defaults to following, and the unzip path passes the replacing mode with kDefaultLockWait spelled out.

Clearing leftovers needs a way to tell a dead save's file from one still being written, perhaps by another thread or process. I hold an exclusive lock on my own temporary file for the whole save. Before creating mine, I scan the folder for names matching exactly the TempName pattern for this base: the exact length, the leading dot, the separating dot, and a suffix made only of the alphabet, ending ".tmp". Any such file whose lock I can take is removed. There is a window between creating the temp file and locking it, in which another save could sweep it away. After locking, I therefore check that the path still names the inode I opened, and that check needs the descriptor kept. Removals and failures probably belong in the log.

Tests need to act at exact moments: just after the temp file is made and before it is locked, and just before the rename. I add a one-shot per-moment action to the fault hooks, and ClearFileFaultsForTesting withdraws those actions too. Tests should pin several behaviours: chains with relative links being written repeatedly with their mode kept, leftovers beside the real file being removed, a temp file from a killed child being cleared, a live save's temp file surviving a concurrent save, and the read-only-through-link case.